Binary CGM files lose all their markers. The binary reader does not handle POLYMARKER, so it only reports it as unsupported. It also ignores marker type, marker size, marker colour and the marker size specification mode. Clear-text files already draw markers. Binary files should draw them the same way, using their own marker attributes rather than the line's, so that converted drawings match what the file describes.

Today the clear-text reader's Marker() builds the marker shapes itself from r_.MarkerAttributes: circles for types 4 and 1 (unfilled for 1), one square for 2, three rotated squares for 3, and two squares for 5. The binary reader has no case for class 4 id 3, so POLYMARKER ends up counted as unsupported. It also has no cases for 5/6, 5/7, 5/8 or 2/3, so nothing ever sets the marker attributes for binary input. Copying the shape-building into the binary reader would duplicate it. Instead I'll move that body into TcgmReader as EmitMarkers and have both readers call it. Clear-text Marker() then becomes one line.

In the binary reader, marker type comes from IntByLength, clamped to 0..6 so a strange value cannot reach the switch unchecked. Types that EmitMarkers doesn't handle simply draw nothing. Marker size depends on the 2/3 mode. In absolute mode (value 0) it is a VDC distance, so I read Distance and take its absolute value. Otherwise it is a scale factor, and I read Width and use it directly as the size, the way clear-text files give it. The mode goes in a new member that defaults to false, so files without a 2/3 element take the factor path. Marker colour is read through Color.

The existing unsupported-elements test uses 4/3, so it needs a different element; GDP (4/10) works. A new test should set line colour and marker colour to different values, set an absolute marker size, draw circles at two points, then switch to the plus type. It should check the circle count, their centre, radius 3, pen colour taken from the marker colour, one solid for the plus, and no POLYMARKER in the report.